When a person detector gives face detection some people, every person's head region is looked at again with a close-up window. That includes big, near people whose faces the whole-picture and tiled passes already find well. Those extra windows cost detector runs and gain nothing. Only heads small enough that the coarser passes would miss their faces should get that closer look.

Right now `detect` runs the letterboxed whole picture. It then runs the tiles from `tilesFor` at `TILE_SCALE`, and it adds `headWindows` for every person with a non-empty box, whatever the head's size. A head region larger than `BLAZEFACE_SIZE` becomes a square of its own and is scaled down to the detector. That is close to what the coarser passes already saw. I want `headWindows` to take a `largest` side in picture pixels and skip any region whose side is at or above it. The caller works that limit out from the finest pass actually run. If `closer` is empty there are no tiles, and the finest pass is the whole-picture one with its `scale` in picture pixels per model pixel. Otherwise it is `1 / TILE_SCALE`. A 64-model-pixel head region holds a face of about 17, a quarter of the side. I believe the finest pass finds a face of that size, so 64 becomes a named constant.

I filter inside `headWindows` and not on `people` beforehand, because the region side comes from `headRegion` and not from the person's box. The header comment needs the new parameter, and the existing tests pass a large limit. A new test should pin the filter down. With the limit at 450, the tall person's 450-pixel region drops out and three windows remain, which shows the comparison is `>=`. With the limit at 90, nothing remains.